The music player can only start the decoded track from its first sample and play it through once. For development work I need to jump to any point in the track, and to pause and resume it. Otherwise checking something late in the track means waiting through all of it from the start every time.

Today MusicPlayer holds one decoded Mix_Chunk. playMusic hands that chunk to Mix_PlayChannel once. SDL_mixer gives no way to start a chunk partway in, so there is nothing to seek with. I don't want to copy the samples on each seek. Instead I'll build a second chunk over the same buffer with Mix_QuickLoad_RAW, starting at an offset. That chunk needs its own field, view, so it can be freed later. Freeing it releases only the chunk record, not the shared samples. releaseAudio must free the view before it frees the main chunk, and each new seek must halt the channel and free the old view first.

I'll pull the offset math out into musicByteOffset so a test can call it without opening an audio device. The offset must land on a whole sample frame, not between channels or between the bytes of one sample. It must be capped at `length`. Negative or NaN seconds give 0, and so does a zero frequency or frame size. Tests should cover flooring to a frame boundary, clamping past the end, a length that is not a whole number of frames, and those invalid inputs. A seek past the end plays nothing. Pause and resume act only on the channel that is currently playing.